The gallery catalog merge writes its multi-statement batch at the shell's default FULL sync level. Each statement's commit then waits on its own disk flush, which makes large merges slow. The batch should run at the NORMAL sync level the database initialisation uses. A failure should still report the line within the batch, as if the batch ran alone.

Today handle_gallery_catalog_merge builds one merge_statement per entry and passes the whole batch to sqlite_exec, which runs it at FULL. So each statement's commit pays for a full flush. sqlite_exec_script already avoids this by putting a "PRAGMA synchronous=NORMAL;" line ahead of its chunks. I don't want to copy that pragma into this handler, and the tabs, history and recommendation handlers have the same problem. Instead I'm moving the head into one batch runner in db_script. It prepends the pragma, runs the text, and on failure renumbers the "near line" message so the batch's first line is line 1 again. run_chunk then uses the same runner and stops adding its own head.

Here I only need the include and the call swap. The empty-batch shortcut to handle_gallery_catalog_list stays, and so does the trim DELETE, which is a single statement. Tests should pin down two things. Batches run at sync level 1 while a lone sqlite_exec keeps 2. A failing batch leaves the earlier rows written and reports the same error text as running the batch alone, including "near line 2".